The recorder dialog's level meter sits at the floor until a take starts. So there is no way to check that the microphone works, or how loud it is, before recording. The meter should move as soon as the dialog opens, without writing any file, so the input can be tried first.

Today RecordingSession owns a single VoiceRecorder, and LevelDb just forwards to it. The dialog starts its timer only inside StartRecording. ShowState and Tick both pin the meter to -90 whenever nothing is recording, so the meter can only move during a take. I mean to give the session a second recorder, listener_, built from the same source, with the main recorder taking a copy. It gets Listen and StopListening methods. LevelDb will report the take's level while recording, and the listener's level otherwise. A failed open while listening stays quiet, because Record will explain the problem. I am not reusing the main recorder with an empty path. Keeping the two apart means TemporaryPath and the take's file logic stay untouched.

A device may take only one reader, so Start and Abandon must stop listening first. The dialog then starts its timer in the constructor. It listens again after a format change, a failed start, a failed store, and a take that Check ends. It stops listening on reject and in the destructor, and no longer resets the meter in ShowState. The test should pin down four things. While listening, Listening is true, the level rises above -40 and the temporary path is empty. After Start, Listening is false.